Today a row marked as split can be written without any split lines, which leaves a split transaction with nothing under it. A split should always be saved together with its lines, so that the register never shows a split with no lines behind it.

The writer used in this test probably now takes a transaction's split lines together with the row. A split-marked row with no lines is refused with std::invalid_argument before anything is written. The test ManyRowsInTheCallersTransactionPreparedOnceBalancedOnceRoll calls write.Add on splitTransaction("T0") with no lines to show that a taken key fails the row. After the rule change, that call would probably be refused for lacking lines rather than for the key. EXPECT_THROW would then see the wrong exception type instead of kv::db::DbError.

I pass the `line` the test already builds, so the row is a valid split and only the key collision can fail it. The assertion still checks the intended thing: a DbError from the database, after which the caller's whole transaction is discarded. The counts that follow should still be two PERSONAL rows and zero PERSONALSPLIT rows. That confirms the line given to the failed Add did not survive the rollback either. The missing-lines refusal itself is tested in the split-lines tests.